The SVG heading can grow past the room above the first panel when run parameters carry long text, and text containing U+FFFE or U+FFFF goes into the SVG unchanged, though XML 1.0 does not allow them. The heading should fit, with any cut made visible, and the SVG should stay well-formed.

AppendXmlText runs text through Visible after reading non-UTF-8 as Latin-1. That and the switch after it handle control characters and the five markup characters, but the UTF-8 bytes EF BF BE and EF BF BF pass through as they are. I check for those sequences in the converted string and write them as \ufffe and \uffff, like the other visible escapes. I update the header comment to say so.

For the heading, I add Shortened next to DisplayColumns, which counts characters. It converts Latin-1 first. It returns the text whole when it fits or when columns is 0. Otherwise it keeps columns − 1 characters, never splitting a multibyte sequence, and adds "…". The SVG writer applies it to each trimmed parameter. Tests should check both escapes, text exactly at the limit staying whole, text one character over being cut with the ellipsis, and multibyte and Latin-1 input.